When the pixel buffer for a loaded bitmap cannot be allocated, the loader in LoadBitmapFromMemory already gives up and returns null, but that case is tangled into the conversion conditions. It is checked once in the direct-copy test and again before the surface conversion. The out-of-memory case should read as a plain early exit, with the same result.

Today the buffer is allocated with nothrow new. A null result is carried through two conditions. `direct` is false because it starts with `bitmap->pixels &&`, and `rgb` stays null because of the `!bitmap->pixels` branch. The surface is then freed, and the `!direct && !rgb` check returns nullptr. So the behaviour on failure is already correct. But a reader has to follow both conditions to see that a null buffer never reaches SDL_ConvertPixels and never triggers a useless SDL_ConvertSurfaceFormat.

I want to test for the null buffer right after allocation, free `loaded`, and return nullptr there. Then both conditions can drop their null checks. `direct` becomes only the indexed-format test plus the SDL_ConvertPixels call. `rgb` is converted whenever the direct copy did not happen. The comment about every pixel being written below stays true. The early return must free `loaded`, as the later failure path does. Whatever cleanup of `bitmap` happens on that later null return should also apply here, which I should confirm. The observable result does not change, so no new behaviour needs a test. Existing loads of direct and paletted images should still pass. A forced allocation failure is hard to provoke, so I rely on reading that path.